The continuation lines of the `denseScores` and `crossScores` signatures no longer line up with their opening parenthesis. This is probably because the `PLATFORM_VECTOR_CLONES` prefix made the first line longer. The formatting check and readers both expect aligned parameter lists. The declarations should be re-wrapped to match the project's formatting, with no change in behavior.

Both `denseScores` and `crossScores` begin with the `PLATFORM_VECTOR_CLONES` attribute. Their wrapped parameter lines are indented to a column that matches a shorter opening, not the open parenthesis after the function name. In `crossScores` the first line also holds more parameters than fit once the alignment is corrected. I re-indent `denseScores`'s second line so `const float* wt` sits under `const float* T`. For `crossScores`, I move `const float* c` down to the continuation line so the first line stays within the column limit, and I align the rest under the parenthesis.

This is whitespace and wrapping only. Parameter names, types, order and the bodies all stay the same, so the generated code and any vector clones are unaffected. Running the formatter over the file is the natural check. Other declarations carrying the same macro are worth a look for the same misalignment. No new test is needed beyond the existing ones still building and passing.